Seam verdicts mislead on narrow overlaps. A pair whose coarse estimate shares only a thin strip is called "too small", even when there is no real overlap and no block could be compared. After refinement, a pair with few or weak matches on a sliver is also called "too small" rather than "low quality". The overlap width is also always cut down to the lower pixel. The verdict should say what was actually found: no overlap, poor agreement, or good agreement over too thin a strip.

In Refine, the coarse model gives an overlap of floor(a − MapX(0, middle)), and anything under 24 returns kTooSmall before full-resolution matching. At that point nothing has been compared, so "too small" claims more than we know. When fewer than 12 columns are shared, not even one block fits, so the honest answer is kNoOverlap. Between 12 and 24 columns, I let the refinement go ahead and judge the pair. Both overlap computations should round to the nearest pixel by adding 0.5 before the floor. Plain flooring of an offset whose fraction is .5 or more undercounts by one, and that can push a pair across the thresholds.

After the fit, the order of the checks matters. At present the overlap < 24 test runs before the quality test. So a sliver with inliers * 2 < matches, quality under 0.8, or agreement under 0.75 is reported as too small, which hides that it did not agree well. I move kTooSmall after kLowQuality. It then means the pictures agree well but share only a sliver. The kNoOverlap conditions, fewer than `fewest` inliers or agreement below 0.4, stay first. The other file also rewords the rotation and scale comments in StitchFinding. Callers that treat kTooSmall as "no overlap" probably need a look. Tests should cover a coarse overlap of 11 versus 12, a well-matched overlap just under 24 giving kTooSmall, a poorly matched one giving kLowQuality, and a fractional offset rounding up.